A setting that more than one view shows does not stay in step when it is written elsewhere. The stored "selectedSection" is one example. When one window or component writes or removes a key in the UserDefaults store, other open windows have no way to learn of it until they read the key again. We want to be told each time a key is written or removed through the store, including writes of an equal value. Another open window would then follow such a change at once. We also want to be able to stop listening again.

Today every setter on UserDefaults (setNumber, setBoolean, setInteger, both setData overloads, setString) and remove ends up in the virtual assign, which the concrete stores implement. Nothing happens after the value lands. So a view that shows a setting has no way to react when another part of the app changes it. The natural choke point is the base class. All public writes already funnel into assign there, so I can wrap that in a private change() that first calls assign and then notifies. That way every store subclass gets observation without touching its own assign.

Observers get keyed by a token from a counter starting at 1, so 0 is never handed out. Each one holds its key string and a shared_ptr to a const handler, in a map guarded by its own mutex. In change() I copy the matching handlers under that lock and then call them with the lock released. A handler may well read the store, write again, or add or remove observers, and holding the mutex then would deadlock or invalidate the iteration. The shared_ptr keeps a handler alive even if it is removed while it is being called. The cost is that a removal racing with a write on another thread may still see one last call, and the header comment should say so. Handlers run on the writing thread, after the value is stored, and they fire even when the new value equals the old one. I'm not comparing values, because that would need an extra lookup in every store.

The header needs functional, the type aliases, the public add/remove, and the private members. The test should pin these points down. A handler sees the new value when it reads inside the callback. A repeated equal write still notifies. A removal notifies and reads as none. A write to another key is not heard. After removeObserver nothing more arrives.